Reading a file's last block costs an extra system read that comes back short, and reads near the end keep asking for bytes past it. For files found by a folder walk, the size used comes from the folder listing or a second lookup by path, not from the file actually opened. Size and reads should follow the open file.

Today `FileCache::open` tests seekability with `fseek` and then fills. `fill` asks for up to `readAhead` bytes, capped only by the space left in the cache, so near the end a read comes back short and costs another. A read past the end still goes to the system. Callers wanting the size go elsewhere: the walk carries `walkedSize` from the listing, or falls back to `fileLength(path)`. That lookup is separate from the open file and may not describe it.

I plan to `fstat` the stream once at open and keep a regular file's length as `lengthAtOpen`. A regular file needs no `fseek` probe. Anything else stays -1 and goes through the seek test as before. `fill` then refuses positions at or past that length and trims `want` to end exactly there. `close` resets it, and a `length()` accessor returns `cacheLength` for bytes held in memory. One consequence to document: bytes written after open are not seen. On the caller side, the listing's sizes and `walkedSize` can go, replaced by a helper that prefers the opened length. Tests should check:
- the last block takes a single read;
- appended bytes are ignored;
- a pipe reports -1;
- memory reports its byte count;
- `close` brings the length back to -1.